Test files are written inline all over the suite: open for writing, check the open, write, close, with small variations. Some places check the byte count or truncate explicitly and others do neither. I want one shared way to write a test file's bytes, so every fixture writes the same way and reports a failed write.

In this test, two places write files by hand. The damaged IDMSG.MDB case opens a QFile write-only, checks the open with QVERIFY, writes the mangled bytes and closes. writeSettings does the same for globals().IniFile, leaving the close to the destructor. Neither checks how many bytes were written. Other tests repeat the pattern, and one fixture has its own writeSettingsBytes that also truncates and compares the byte count. That makes three slightly different copies of one small job.

I'll put a single writeFile(path, bytes) in a shared test header. It opens, truncates, writes, compares the count and closes, and every call site uses it. writeSettingsBytes then goes away, since its callers can pass iniFile() directly. This file also needs the new include unless it already arrives through another header, which I still need to check. One subtlety: a QVERIFY inside a helper only returns from the helper, not from the calling slot. A failed write still marks the test as failed, but the slot keeps running. That was already true of writeSettings here. A test should pin down that the damaged-database and settings cases still read back exactly the bytes that were written.